Pages in the current heading markup do not come out right. A language's sub-sections are listed sorted by name instead of in the order the page gives them. A heading that appears more than once under one language has its texts merged into a single sub-section. Whether a page counts as an entry still depends on the classic edit-section links. For current pages I want each heading kept as its own sub-section, in page order, and entry detection based on real content. Classic pages must keep their sorted output so existing entries do not change.

Today `TLanguageStore` makes sections only through `sectionText`. It hashes the name, looks it up with `findSection` and creates the section only when it is absent, so a repeated heading name under one language always gets the same `TSectionText`. `orderSections` sorts by name. `groupSections` is documented as gathering "in no particular order", so the writer cannot rely on it for page order. For current markup I need two things from the store. The first is a way to open a fresh section even when one of that name already exists. The second is a firm promise that `groupSections` visits sections in the order they were added.

I will split the shared tail of `sectionText` into a private `appendSection`. It emplaces the section, bumps the owner's `sectionCount` and marks `sectionOrderState_` stale. `sectionText` keeps inserting into `sectionIndex_` afterwards. The new public `addSection` goes through `record(language)` and `appendSection` and skips the index. That is deliberate: `findSectionText` must not see those sections, and a later `sectionText` with the same name must not land in one of them. I considered indexing them too, but the index is there for find-or-create, and any lookup would still have to pick one of the duplicates. The comments on `groupSections` and `forEachSection` need to promise addition order. I still need to check that the `groupSections` implementation really is stable per owner before I write that promise down. I am also adding `recordAt` so the parser can walk records by index for its entry check.

On the parser side, `arrangeSections` picks `groupSections` for current markup and `orderSections` for classic pages. `isEntryPage` replaces the check on `hasEditSection_`, and blank sections can be left out. Tests should cover several things. Two same-named headings under one language on a current page should give two sub-sections in page order. A classic page should stay sorted by name. `findSectionText` should ignore sections made by `addSection`. A current page whose records hold only blank text should not count as an entry.